In the linked-list demos, the drawn nodes do not say which record of the variable window each one stands for. Nothing reads a node's letter or whether its Next is nil. When a node is coloured because a pointer such as ap, bp or cp stands on it, the colour is not explained either. A node drawn beyond the real records, which is a sign of a bug, looks like any other node. I want each drawn node, the floating one included, to report its record's letter, a "^" when its Next is nil, "(no record)" when there is none, and the pointer its colours mark.

Today a TListNode describes itself only through its DrawingText: "c ^" with no successor, "c" with one. Its DrawingShapes come straight from TDoubleRect, so its data and pointer colours carry no meaning. TLink builds its nodes in Rebuild and places the floating node in InsertNodeAnimated. Neither path tells a node which record of the algorithm's locals it mirrors. So a checker or a reader of the drawing cannot compare the picture with the variable window.

What the algorithm means by a node is only known to the demo, such as TLkUniteByCopy. TLink is generic, so the right hook is two callbacks on TLink. NodeStands(index) returns the TValueMeaning entries for node index, where 1 .. NodeCount are the row and 0 is the floating node. Rebuild and InsertNodeAnimated assign its result to each node's Stands as the node is shown. ColourNote(dataColor, pointerColor) turns the colours into a pointer name. TListNode::DrawingShapes then puts that name into the front shape's Note when its parent TLink has a ColourNote. Keeping both callbacks optional means other demos stay as they are until they opt in.

The shared logic goes into a small linkkit namespace so the demos do not each redo it. RecordText gives the trimmed letter and adds " ^" when Next is null or is the record that only names nil. The trim means a head record holding a space reads empty. Chain walks from head along Next, leaving out a skip record. It stops at null or nil, and it stops once the vector holds more than MaxNodes entries, because a list that loops would otherwise never end. NodeOf resolves the record lazily on every call, because records change as the algorithm steps. An index outside 1..size reads "(no record)". The note entry, if given, yields nullopt when there is no record and is marked InNote.

In TLkUniteByCopy, ResetLocalData must stop replacing nil_ on every reset. The callbacks capture nil_.get(), and a fresh allocation would leave them pointing at a freed record. So the record is made once and reused. AfterConstruction then wires Link1, Link2 and Link3 to the heads a, b and c and to the pointers ap, bp and cp. A green pointer colour reads as the pointer's name, and for the first two links only when the data colour matches that link's data colour. The records are looked up by name through Locals() on each call, so a missing Locals gives null rather than a crash.

Tests should pin RecordText on a head record (empty) and on a tail whose Next is null or nil ("b ^"). Chain should be checked with and without a skipped record. NodeOf should give the right record by 1-based index, "(no record)" for one past the end, and an InNote entry carrying the note text.